The DJ console has no way to record the mix coming out of the main output. DJs want to capture a set to a file without any external software. They want a REC button on the top bar, Ctrl+R as a shortcut, and a configurable MIDI note. The save folder should be configurable, and the file format should be FLAC or WAV.

This settings-keys header holds the names and defaults for the INI sections. The MIDI section has note keys such as SortTrack (69) and SortComment (71), but none of them starts or stops a recording. There is also no section describing where recordings go or what format they use. The main form reads its note map from this header. The new MIDI record note, ReadMidiNoteMap, and the Recording section for the recorder all need stable key names with defaults, so I define them here alongside the others instead of scattering literals through recording.cpp.

I add a Record note to the MIDI section, defaulting to 72. That sits next to the sort notes, and I still need to check that it doesn't collide with the deck notes. I also add a Recording section with two keys. Folder defaults to empty, and empty means a "Recordings" folder under the data path, so I keep the default name as its own constant. Format is an integer where 0 is FLAC and 1 is WAV, with FLAC as the default. Keeping Format as an integer matches the other integer settings. The tap tests already cover the audio side: no allocations in the callback, dropping what doesn't fit, and safe teardown while the callback runs. The MIDI trigger still needs a look to confirm that a note-on with velocity 0 does not toggle recording.